The run tool's exit codes are only partly pinned down. A successful send gives 0 with the screen's "发送完成", but writing a preview of the board instead of sending it should also count as success: exit 0, with a line saying where the file went. A refused program is checked only for code 1 and a text that starts like a success, so the log never has to say that the screen refused it or why. I want each exit code tested against every cause that produces it, so that no refusal can pass as a success and no stray report can end the wait.

Today `OnlyAShownBoardIsASuccess` checks a handful of single cases. A send-done notice with status 0 maps to `RunResult{0, "发送完成"}`. A timeout from 127.0.0.1 maps to code 1 with the window's timeout text. One refused send, with `kStatusRejected`, is checked only for code 1 and a text that begins with "发送完成". An answer and kinds 1 and 5 return nothing, so the wait goes on. `NoReport` and `LinkNotOpened` give code 1, and for `BadInput` only the code, 2, is checked.

That leaves real gaps. Only one refusal status is tried, and its text is free after the prefix, so the log line for a refusal could read just like a success. The statuses I care about here are 2, `kStatusAutoMode` and -1. Any status other than 0 has to count as a refusal, not only `kStatusRejected`. Timeouts are only tried with status 0. The non-outcome reports are built without a command, so they might return nothing only because the log has no text for them, not because they are truly ignored. And writing a preview has no result at all, though it is a success the tool has to report.

I'll rebuild the test around the exit codes instead of adding more single lines. For code 0, a shown board and a written preview, with the text "board written to " followed by the path. For code 1, refusals looped over several statuses, each with the exact text "发送完成 (the screen refused the program, status N)". That keeps the window's own wording and adds the reason. Timeouts come with status 0 and 1, plus no report and a link that could not open. For code 2, bad input with the reason as the whole text. Last, non-outcome kinds (the answer kind, 0, 1, 5, -2), each with status 0 and 1, and with `Command` set to `kCmdQuery` so the log does have a text for them. That way a result of nothing shows the wait truly goes on.

Negative statuses and kinds are the edge cases worth covering, since a check written as `status > 0` or a kind range could slip past them. A nonzero status on a timeout must still read as a timeout, not as a refusal.

Code outside the test has to match. The run logic needs a preview-written result that builds that text, and the function that maps a send-done notice must treat every nonzero status as a refusal and add the status in that exact form. The test uses `std::to_string`, so it probably needs the string header if nothing includes it yet. I also need to check that `RunResult` compares as a whole, because the refusal case now compares whole results instead of code and prefix apart.